Today any code holding a Channel, including UI pages, can call the members that report how a transport stands: status, notice, setLocalAddress, recordPeer, serialReady and the like. Only the link that owns the socket, port or process should be able to say the channel is connected, errored or closed. A page that can set the state is one mistake away from misreporting a live connection. I want those reporting calls reachable only by the transport links, with a compile-time check that a Channel alone cannot make them. The TCP, UDP, serial, SSH and demo links should keep working as they do now.

Right now every link reports through `m_channel`. TcpClientLink calls `m_channel.setLocalAddress` and `m_channel.status(ConnectionState::Connected)` when the socket connects. It calls `status(Error, errorString())` from errorOccurred after draining what the socket still holds. TcpServerLink sets its local address and Listening after `listen`, and calls `m_channel.recordPeer` as clients come and go. Because these are members of Channel, anything with a Channel reference can call them. The tests even do so directly with `channel->status(...)`. That is the gap: the reporting surface is as public as the channel itself.

I want a separate object that a Channel hands its link, ChannelLinkSide, holding the reporting calls. ChannelLink's constructor takes it next to the channel and keeps it as `m_side`. Every reporting call in the links goes through `m_side`: status, setLocalAddress, recordPeer, notice, recordNotice, serialReady, continueOpen, and a drain signal now called lineDrained. Reads such as `m_channel.config()`, `m_channel.state()`, `m_channel.receive` and `m_channel.engine()` stay on the channel, because a page may still ask those. I could instead mark the Channel members private and befriend ChannelLink. But friendship gives a link everything in Channel and cannot be checked with a concept. A distinct side type makes the boundary visible in the type system.

In this file the constructors of TcpLink, and so probably of its client and server subclasses, need the extra parameter passed through. The server's two `Q_EMIT m_channel.engine()->channelsChanged()` calls become `m_channel.engine()->channelChanged()`. I take that to mean emitting the engine's signal from outside is also being closed off behind an engine method. I still need to confirm that method exists and does what the emit did. The errorOccurred handler keeps its guard on `m_tcpSocket`, since a handler run by `readSocket` may have closed the channel. The server keeps the check that the stored socket matches before erasing the peer and calling `recordPeer(peer, false)`, so a stale socket ending does not drop a newer client's entry.

Outside this file, UdpLink, SshLink, SerialLink and DemoLink need the same switch. SshLink currently reports through a local `channel` reference as well as `m_channel`, so both forms must go. Wherever links are built, probably in Channel, the side must be created and passed in. Tests that drove the state directly need a helper that reaches the side, something like `test::linkSide(*channel)`.

The test should pin the boundary itself. A concept requiring status, notice, setLocalAddress, waitForDevice and serialReady should hold for ChannelLinkSide and fail for Channel, checked with static_assert. The existing state tests should pass unchanged through the side: state, isOpen, isActive and the described state key after each status call. The TCP server should still show the peer list refresh when clients connect and leave.